When an icon only one pixel tall has a procedure that draws a whole page, the page's texts lie wholly outside the icon's box. The text check treats them as belonging to that strip, so they are wrongly judged. Such texts should count as visible, checked against the page bitmap, with overlaps between them still reported.

Today `text_gemeldet` gives each text run the box of whatever was drawing at the time, here the icon's `Grafik_Kasten_Bereich`, and then cuts that box with the bitmap. For a strip one pixel high, a text drawn at y 40 has ink with no overlap with its box at all. It is then probably counted as invisible or flagged as leaving its box, although it is plainly on the page. The icon is only hooking a drawing of its own, so that box says nothing about where the text belongs.

My fix: when `schnitt(l.tinte, l.kasten)` has zero area, the whole bitmap becomes the box, the name is cleared and the number is set to -1. The bitmap cut still runs after this and changes nothing. Partial overlaps keep their box, so the existing test for a text leaving its box still holds. An empty name probably makes the report fall back to the bitmap's description, but I still need to check that. The test draws two overlapping texts beside a one-pixel icon. It expects both to be visible, one non-`raus` finding, and the box reported as "Bitmap 200x100 (0,0)-(200,100)".